Loading data for analysis is slow on large worksheets. Fetching cases across several columns, fetching per-row column values, and gathering value sets all do much more work per cell than they need to, so preparing an analysis can take longer than running it. I want these three loaders to be noticeably faster on many rows and many columns, while giving exactly the same values, row lists and sets as today. That includes missing-value rules, row filters, the caller's keep callback, columns outside the list, and columns shorter than the row count.

In LoadCases, each cell goes through the `value` lambda. It checks the column against `list.MaxCol()`, calls `list.HasValue`, indexes `CellArray`, and applies `MissingKeeps` when the column's `MissingRule` is set. The lambda runs twice for every kept cell up to the row's first NaN: once in the completeness test and once when the value is pushed. The row filter `ok(r)` runs on every row even when it passes everything, and `Rows` and each `Values` vector grow one element at a time. LoadRowColumns loops column by column, so when a filter or `keep` is in force, `ok(r)` and `keep(r)` run again for every column of the same row. LoadSets fills each set with `push_back`, one value per `VisitSet` callback.

In LoadCases I resolve each column once before the row loop: its cell pointer, its size and its `MissingRule`. An out-of-range column gets a null pointer and size zero, so every row reads as NaN for it. I also require `c < CellArray.size()` so the pointer is never taken past the end. Each row's values go into a small scratch array, a fixed eight-slot stack array, or a vector when there are more than eight columns. I read each cell once and push the stored copy. I skip `ok(r)` when `ok.PassesAll()` is true, and I reserve `Ncount` entries up front. One assumption needs a check: I drop `HasValue` and treat "no number" as "index past the column's size or a NaN cell". I believe that matches what `HasValue` means, but I have to confirm it before relying on it, because any difference would silently change results.

For LoadRowColumns I turn the loop row-major. The filter and `keep` are decided once per row, and the inner loop only copies cells that pass `x == x` and `MissingKeeps`. The old per-column bound `min(Ncount, size-1)` becomes `r < size`, which is the same limit. Columns failing the `1..MaxCol()` test keep their NaN fill, as they do now.

For LoadSets I don't add a reserve before each `VisitSet`, because the size of a set isn't known until it has been visited. Instead I gather each set into a reused thread-local buffer and assign it to `set.Values` at its exact size. This avoids repeated growth and leaves no slack capacity in the sets that are kept. The buffer must hold the largest set any mode can produce. That is `Ncount`, multiplied by the count of included columns in `request.Columns` up to `min(MaxCol(), MaxColumns)` for LoadAllColumns, LoadColumnsByLevel and LoadColumnsByRun, with a floor of one. The writes into the buffer are unchecked, so this bound is the part I most need to get right. I should verify that no other mode, such as row means or the paired modes, can yield more than `Ncount` values per set. The buffer lives per thread and keeps its peak size afterwards, which I accept as reusable scratch space.

The transform step after loading, the early return when there is no transform, and the name and title handling after `VisitSet` all stay the same. The empty-set check now tests the count instead of `set.Values.empty()`, so it behaves the same.

Tests should compare old and new output on the same inputs. The cases to cover are: missing-value codes with and without `MissingRule`; a column number of zero and one above `MaxCol()`; a column shorter than `Ncount`; `complete` set and clear; a filter that drops rows combined with a `keep` callback; more than eight columns in LoadCases; and every multi-column LoadSets mode with all rows passing, so that a set reaches the buffer bound exactly.